The table that turns the PC's eight colours into ANSI colour numbers exists only privately inside the screen output code. Other code, probably the editor's new F2 preview, needs the same mapping. It should share one definition rather than keep a second copy that could drift.

Today `set_pen` maps colour attributes through `kAnsi`, an array in this file's anonymous namespace. It maps both the foreground and the background. For a bright foreground it uses `8 + kAnsi[fg & 7]` when the terminal has 16 or more colours. Otherwise it emits bold followed by `kAnsi[fg & 7]`. Nothing outside this file can reach the table. I could expose a small lookup function or copy the eight values elsewhere. A `constexpr` array in the shared header, next to `cp437_to_unicode`, is simpler, still costs nothing at run time, and leaves a single source.

The table only swaps blue with red and cyan with brown, so it is its own inverse. I'll say so in the header comment so callers can use it in either direction. In this file the change is only a rename. Every index is already bounded: bright foregrounds are masked with `& 7`, the non-bright branch has `fg` below 8, and `bg` is masked with `& 7`. A test should check that `set_pen` emits the same bytes as before for all attributes in both colour modes, and that applying the table twice gives back the identity.